When the catalogue is damaged, the main window never finishes starting. A product description file with corrupted bytes, or a catalogue tree table the program cannot build from, leaves the window showing "Please wait..." indefinitely. Nothing tells the user what is wrong, and the process does not end.

Instead, the start should stop with a message box. The box names the file or table that could not be read or built, gives the reason, and adds the standard closing text (15201). The program should then exit the way any failed start exits, and the same message should go to the log.

Only the first rebuild, the one that fills the window, should end the start like this. Once the window is filled, a rebuild that fails should be logged, and the window should stay usable.

Today, if something goes wrong while the catalogue window is being filled for the first time, the program is stuck on "Please wait...". The two obvious triggers are a product description file like FEN24RB.lds that no longer parses, and a table like O7_TREE whose captions the tree cannot build from. The failure is either swallowed or leaves the window half-built, and the user sees only the waiting text. The readers already produce useful error text, such as "Errore nella lettura degli operatori" followed by the path and a "Riga nø" line number for the .lds. That text just never reaches the user during the start.

My plan is to catch the failure at one place: the boundary where the window gets its first fill, in the constructor and the first rebuild it triggers. I prefer this to adding a prompt inside each loader. The loaders already phrase their own reasons, and a loader cannot know whether it runs during the start or later.

At that boundary I want to build one message in two parts. The first part names what failed and why, for example "The composition of the aggregate FEN24RB could not be built: " followed by the reason. After a blank line comes text 15201, looked up in the user's language. I show that message once through the prompt, log its first part as "The catalogue could not be started: …", and end through core::HaltProcess with code 1. Going through that hook is what lets a test record the halt instead of dying.

The first fill and later rebuilds need different treatment. Before the window is filled, a failed rebuild leaves nothing usable, so ending the start is right. Afterwards, the user has a working window and possibly unsaved work, so ending the program over one failed redraw would be wrong. I need a "filled" state that becomes true only after a rebuild succeeds and actually shows paMainConf. Once it is true, a failing rebuild writes "RebuildComposition: <reason>" to the log and shows no box. One consequence is that a first rebuild that fails and halts (in a test, where the halt only records) must not count as filled. The next successful rebuild must still be able to fill the window. Whether the rebuildComposition test hook and HaltProcess are already replaceable in the way the tests use them still needs a look, as does whether text 15201 exists in the text tables.

Both startup cases need to be pinned down on the demo catalogue. For the damaged .lds case, the test reads the file whole, overwrites 40 bytes from offset 3000 with '#', and removes the compiled caches so the damaged file is really parsed again. For the markup case, the test wraps O7_TREE's non-empty TAB_Descrizione values in <b>…</b>. In each case the test should check four things: exactly one prompt is shown, it contains the expected names and text 15201, the recorded halts are exactly {1}, and the log holds the message up to the blank line.

A second test should drive the rebuild path directly through the rebuildComposition hook. It makes the hook throw "no drawing today" and checks that the box starts with the composition sentence and that the start halts once. It then lets a rebuild succeed and checks that paMainConf is visible. Finally it makes the hook throw again and checks that no box appears, the halt count stays at one, and the log carries the RebuildComposition line.